Every word on a page is its own label control, and each label still carries its own byte of flags plus its own selected and unselected colours. Nearly every label simply keeps its box's colours, often the defaults, so that room is mostly wasted. The shared control fields are being packed tighter, and the word label should stop costing per-word space for this state. Each label must still keep its own colours independently, even when a page uses many distinct pairs. Labels read from a form must still start at the declared defaults.

Today TLayoutLabel keeps a one-byte FFlags, holding flSelectEnable, flJoinsPrevious, flReordered and flRightToLeftRow, followed by two whole colour fields, FSelColor and FNonSelColor. The comment on them explains the layout: the flag byte sits in the room the base leaves at its end so the word stays in its 128-byte pool slot. The form constructor sets the colours to DefaultSelColor and DefaultNonSelColor. The box constructor copies the box's select-enable setting and colours into the label.

TControl is gaining a protected 16-bit FClassFlags for derived classes, with SetClassFlag, and TLabel reserves the low bits below FirstFreeFlag. So the label's own flags can move there, starting at FirstFreeFlag and shifting left, and the separate byte goes away. That leaves the two colours as the real cost, and almost every label holds the same pair as its neighbours, usually the defaults.

My plan is to store a colour number in the bits above the flags, starting at ColourShift, 7. Number 0 means the declared defaults and needs no storage at all. Other pairs get numbers from a shared table, looked up when a pair is set. A one-entry cache of the last number handed out makes the common case cheap, since a page's labels mostly take the pair of the label before. With nine bits, OwnColours, 0x1FF, is kept as a marker. A label whose pair finds no free number stores that pair in a map keyed by its address. A static_assert will check that the four label flags end at or below bit 7 and that the highest number still fits in 16 bits. I could key every label's colours by address, but that puts a hash lookup and a cleanup duty on every label. A pointer to a shared pair would give back most of the space this is meant to save.

The getters read through ColourNumber: 0 returns the defaults without touching any table. SetSelColor and SetNonSelColor each call SetColours with the other colour unchanged, so both setters go through one place. Several edge cases need care. A label moving off OwnColours, whether back to the defaults or to a numbered pair, must erase its map entry. The destructor must do the same, noexcept and marked unlikely. The tables are allocated once and never destroyed, because labels freed while the program ends still read their colours. The form constructor now only needs the zero default, which matches the rule that a stored form leaves out colours equal to the defaults. The box constructor sets flSelectEnable in FClassFlags, and it calls SetColours only when the box's pair differs from the defaults.

Elsewhere, the out-of-line Colours, SetColours and ForgetColours go in the source beside the operator new. I should also check whether any code copies or moves labels by value. A label under OwnColours would carry its marker without the map entry, though labels as components are probably not copied.

The test should set box colours, change one label's SelColor, and check that its neighbours keep theirs. It should check that Selected and Color follow that label's own pair, and that returning to the defaults reads back clWhite and clBtnFace. It should then build 1200 labels with distinct pairs, more than the shared table numbers, and change the unselected colour of every third one. Every label must read back its exact pair and show its SelColor when selected. Clearing them all must leave the earlier labels' colours intact.